The dialog tests open the add-time, project properties, todo properties and transfer-time dialogs and check their titles, labels and focus, but nothing records what these dialogs look like on screen. A layout regression such as clipped text, misaligned columns or overlapping controls can pass every assertion unnoticed. I want each of these four dialogs captured as an image during the test run, so their rendered appearance can be reviewed and compared over time.

Each of these tests builds a form, calls Open on it, constructs the dialog against Frame() with the prompts, and calls Show on it. It then asserts on text and focus: the title, the vector of label strings, and for the transfer dialog that the "amount" text control has focus and the "&Time:" radio button is found. These catch wrong strings and wrong focus, but not how the controls are sized or placed. That is where a dialog like the todo one, whose test name says it shows priorities in three columns of two, could break without failing anything.

The simplest addition is a capture right after Show, while the dialog is laid out and visible and before any assertion or interaction changes its state. For the transfer dialog that means before "all the time" is picked and disables the amount field, so the image shows the default state. I'm assuming the fixture has, or gets, a Screenshot helper taking the window and a name. That needs to be checked or written in the fixture, along with where the images go and whether the platform in use can grab a window's pixels at all. The names must be distinct and stable ("add-time-dialog", "project-dialog", "todo-dialog", "transfer-time-dialog") so later runs overwrite the same files. The capture must not fail the test, because the existing assertions still carry the behavioural checks.